The malformed-input tests for the XML reader are slower and harder to reproduce than they should be. One test feeds sixty random binary files of up to 64 KiB from a seeded generator. Others build multi-megabyte documents and repeat the same truncation or decompression check under several names. A failure is hard to replay, and the suite spends time on volume rather than on cases. I want these tests to be deterministic and compact while still covering truncated, empty and missing files, huge values, binary junk and entity bombs. The behaviour they guarantee should stay the same.

Today `binaryJunkAndEntityBombs` uses `QRandomGenerator` with seed 4711. Each of its 60 rounds writes a random buffer between 1 and 65535 bytes. Every third round gets an XML declaration with an open `<r>` prepended, and every third another gets the bytes `\xff\xfe`. The coverage is real, but the inputs only exist while the test runs, so a failure reports just a round number. I can get the same three shapes, plain junk, junk after a valid prolog and junk after what looks like a byte-order mark, from one fixed 4 KiB buffer filled with `(i * 7919) % 251`. Looping over three prefixes keeps each shape and makes every input reproducible. Each round still expects `load` and `fromString` to fail, exactly two debug messages, and `readEverything` to return 9. `<QRandomGenerator>` can then go, and the companion put/get test is dropping its seeded round trips in the same spirit.

In `truncatedEmptyAndMissingFiles` the lengths 10 and 60 add little over 0, 1, 39, 40, 41, half the file and size minus three, so I drop them. The log check asserts the message count and then a prefix. I would rather pin the exact format: the joined debug output must start with the load signature, "Couldn't parse file: ", the path and ", line ". That is stricter about what the line says, though it no longer pins the count at one. I also stop passing the `message` out-parameter, since the log line already covers the report. The check I keep is that the reader retains its previous document, so `find("i")` still succeeds and `getInt()` returns 5. The trailing `fromString(QString())` check leaves this function. I still need to confirm that an empty string is covered somewhere else before relying on that.

`hugeValues` today builds a `VeltoHardware` doctype with a 4 Mi 'x' file attribute alongside the 8 Mi digit string. The file-attribute size check mostly measures allocation. I keep the 8 Mi digits and read them as int, colour and int vector. The int must fall back to -1, and a small attribute `b="3"` must still parse, so the sum of the two reads is 2. The colour still falls back to cyan and the vector to `{-1}`. The unterminated huge attribute must still fail with one debug message.

For the compressed cases I give the three elements the same name, `v`, and walk them with `findNext`. They cover the 4 GiB length claim, a too-short payload and invalid base64. Each must still yield the byte-array default and a null image. I need to make sure `findNext` on a freshly parsed document visits all three and not only the ones after the cursor. The earlier `find("v")` ran on the previous document, so the cursor should reset on `fromString`, but that needs a check.

The billion-laughs document gets simpler. `lol0` is the base entity, and levels 1 to 9 each reference the one below ten times. That is an exponential expansion one level deeper, without the special case for level 2, and the XML declaration goes. Together with the five other malformed strings it must produce six failures and exactly six debug messages.

The tests should pin down that every malformed input fails cleanly, logs a bounded number of debug lines and leaves the reader usable, with the same inputs on every run.